The About dialog is too narrow for its text. The title line and the two lines under it, kAboutLine1 and kAboutLine2, get clipped or cut off on the right, so users cannot read the full version and credit text. The dialog should be wide enough to show every line in full, with the OK button still centred under the content.

The About dialog is a DialogTemplate 470 wide. The picture sits on the left at x 14, and three static text controls start at x 130. The title control is 300 wide and the two info lines are 330 wide, so the text column ends at 460 at most, just inside the dialog edge. The strings in kAboutLine1 and kAboutLine2 are probably longer than that space, which is why they clip. Shrinking the text would hurt readability, and wrapping into taller controls would mean re-flowing the vertical layout and the button position. Making the dialog and the text column wider is the least disruptive fix.

I will give all three static controls the same width of 420. They end at 550, which leaves a margin inside a 565-wide dialog. The OK button is 100 wide and sits at x 185 today, which centres it in 470. In 565 the centre is about 282, so I will move it to 230. The height stays at 145, and the picture control and the control count of 5 stay the same. I still need to confirm that 420 actually holds the longest line in the dialog font. I should also check that a 565-wide dialog fits on small screens. A test or a manual check should open the About dialog and confirm that no line is truncated and the OK button looks centred.